When an old-format layout is converted, sections whose old system or old piece number has no real counterpart are still left in the track. Today, a piece with an old number the system never made, or one that maps to a non-piece kind, ends up naming whatever kind happens to hold that id. Such sections should be dropped instead, and the returned count should say how many were dropped.

Right now RemapOldSectionIds walks Track1 forward. It counts a section as unmapped and skips it only when FindByOldNumber finds no system or the SectionId falls outside 1..kOldPieceCount. Otherwise it copies OldSectionMap[SectionId] into the section without checking the value. An old number the system never made, or one mapped to a curb kind such as a border, passes the bounds check and leaves the section naming an unrelated kind. Even a section that counts as unmapped stays in the track with its old ids. I'll ask the system's OldSectionId for an optional id and delete any section that has no answer. Deleting means DeleteRange(i, i), so the loop has to run backwards to keep the indices valid. TProedDatas::ConvertOldSectionRefs uses the same lookup, so it gets the same fix.

The test should mix pieces that map with ones that fail for each reason: system 3 doesn't exist, old system 0, number 6 was never made, number 7 maps to id 200, which names no kind, and 48 is beyond the old numbers. It should expect 5 drops and exactly two remaining sections, both carrying the mapped system and straight ids. That cannot show that order survives the backward loop.